The print-capture tests in DaskinPrintPeerTest still call the capture functions through the `faxengine::` qualifier. Those functions are no longer reachable under that name, so the test file fails to build. It needs to compile and run against the capture API as it is exposed now.

The fixture's TearDown calls `faxengine::CancelCapturePrintMode()`. The helper that waits for the CUPS peer calls `faxengine::RequestCapturePrintMode(target)` and then `faxengine::PrintCaptureThreadProc()`, and afterwards reads `CaptureProducedFax`. That global is already used without any qualifier, so these functions probably now live in the same scope as `CaptureProducedFax`, or the test already sits inside the right namespace. The `faxengine::` prefix no longer resolves, which breaks the build. I still need to check where the declarations now live.

The fix is to drop the qualifier and name the functions the same way the test already names `CaptureProducedFax`. I'm choosing that over re-adding a `faxengine` alias or a using-declaration, because it keeps all the capture names consistent in one place. Nothing in the test's behaviour changes. The checks that matter are that TearDown still cancels capture mode and zeroes the counter, and that the helper still reports true only when a fax was actually produced.